A download whose server reports a different version on every answer now ends in an error after the second change ("keeps changing"), and the user has to deal with it. Instead, the download should still finish. After the second change it should fetch the whole file as a single stream from byte 0 and turn resume off. The record should remember that, so later runs also start from byte 0 in one piece. Parts that are already complete should be joined without being fetched again. Servers whose validators cannot be trusted should never cause a restart.

Today the test for a file that changes with every answer expects failure. After two remote changes the record is in `pdsError`, and both the record status and `downloader->StatusText` equal `TDownloader::KeepsChangingStatus()`. No part runs, and nothing starts again by itself. That is a poor outcome for a user. The server keeps serving bytes; we just cannot split or resume against it. The better response is to give up on ranges: start over once from byte 0 with a single slot, mark the record `ResumeOff`, and save it. This matches what the no-resume server path should do. There, a later run holding a partial ".0" should start over with a status saying so instead of failing with "Resume is not supported".

Before deciding how strict the change detection is, I need to list the validators that look like changes but are not. Some servers stamp `Last-Modified` with the time of each answer. Weak ETags may differ while the bytes are identical. Load-balanced backends may each hand out their own strong ETag under one shared `Last-Modified`. If any of these counts as a remote change, the new fallback would wrongly switch off resume for perfectly good servers. So I want a test that runs all three header styles against `ServeRanges`. It should require at least four answers, so the download really was split. It should also require `RemoteChanges` to stay 0, `ResumeOff` to stay false, no error, and identical combined bytes.

For the changing-file test, I raise the serving rate to 400'000 bytes per second so the run stays short. I also add a `dropAfter` hook so a later answer can be cut off once. The first run must end with `allPartsDone` equal to 1 and `RemoteChanges` equal to 2. Its statuses must include both the "changed, starting again" text and the "starting over without resume" text. It must end with one slot and `ResumeOff` set, and the last request must start at byte 0.

The status strings move out of static `TDownloader` functions into a `StatusTexts` record, so every test file reads them from there. That means swapping `StartingAgainStatus()` for `StatusTexts().ChangedStartingAgain` in the replaced-between-runs test too.

Later runs are where the edge cases are. First, a fresh record loaded from the temp file must still have `ResumeOff` set. Given 100'000 bytes in ".0" and a stream that drops after 50'000, the run must ask for byte 0 twice: once at the start and once after the owner's retry through `RestartDownload`. It must still end on one slot with correct bytes. Second, if ".0" already holds the whole file and `FileSize` is set, the parts are simply joined with no request at all. Between runs I have to wait on `TCombineParts::WaitForThreads`, because the join's worker may still hold ".0" when I overwrite it.

The mirror test also needs care. Answers without a `Date` header now get dated when they arrive, so the stored dates are no longer the fixed literal. I check that each stored date parses with `ParseHttpDate` and copy it into the expected list. The ETag comparison stays strict. Other code probably needs a look too: the record's persistence of `ResumeOff`, the slot logic for a single unsplit stream, and the date stamping on arrival.